The main window's three panes are hard to reach from the keyboard: the configuration tree, the list of variables and the exchange log. Tab and Shift+Tab, with or without Ctrl, should move the focus from pane to pane. F6 and Shift+F6 should do the same from anywhere in the window, the filter edit included. A hidden pane such as a closed log should be passed over. Pressing and releasing Alt on its own should still open the first menu. This matters to people who work without a mouse, and it should be pinned down by a keyboard test.

Today Qt's default focus chain decides where Tab goes. Tab moves through every focusable widget in creation order, and F6 does nothing. So moving from the tree to the list or to the exchange log's view has no reliable keystroke, and the filter edit, Edit1, has no quick way back to a pane. I want an ordered pane cycle of TreeView1, then ListView1, then ExchangeLog->View(), installed once in CreateControls. It owns Tab/Backtab while the focus is in a pane, and F6/Shift+F6 across the whole window. A separate helper, PaneFocus, keeps that logic out of the window class.

I could instead tune setTabOrder. That breaks as soon as a pane is hidden, it can't make F6 window-wide, and it still lets Tab fall into the edit or the toolbars. Ctrl+Tab matters because item views normally give Ctrl+Tab away to the focus chain, so it should cycle too.

Several edge cases need care. A hidden or disabled pane must be skipped, so a closed log leaves a two-pane cycle. From a widget that is not a pane, F6 should move into the cycle. Shift+F6 from Edit1 with the log hidden lands on ListView1, and the test pins exactly that. The key handling must not swallow a lone Alt press and release, because that still has to open the File1 menu. It must also stay quiet while a popup or dialog holds the keys.

The test opens the demo emptied and presses Return on the first leaf so the list has content. It then shows the log and walks a table of key, modifiers and expected widget, checking QApplication::focusWidget after each step. Next it hides the log, starts from Edit1 with Shift+F6, and finally presses Alt alone and waits for File1 to become visible. The window monkey should get a weighted pane-key action of its own that fails if focus leaves the panes or stays put when more than one pane is usable.